The clipsalvage command line only answers --version and --help; any other arguments print usage and exit with status 2. It cannot actually scan anything. The binary should hand its arguments to the scanning front end, so users can run scans from a shell. Ctrl-C should end a scan cleanly while still printing what was found.

Today main checks for a lone --version and prints the version. It checks for a lone --help and prints a fixed usage string. Anything else sends that usage to stderr and returns 2. Meanwhile the scanning core and a cli layer exist, probably with their own argument handling and help text, so the kUsage block here is a dead end. I keep the --version short-circuit and forward every other argument as a vector of strings to clip::cli::run. Its return value becomes the exit status. Help and usage errors then come from one place. I still need to confirm that run covers --help.

The cli layer takes an Environment with a stop callback and an err_is_terminal flag. For stop I install a SIGINT handler that only sets a volatile sig_atomic_t, because that is all a handler should do. The callback reads that flag, so the scan ends at the next block, as the Stop command does, rather than the process dying mid-output. For err_is_terminal I call isatty on stderr's file number, probably so progress output can be suppressed when stderr is redirected. On Windows that needs io.h with _isatty and _fileno; elsewhere it needs unistd.h. A test should drive run with a stop callback that returns true and check that partial results are still printed. Another should check that arguments other than --version reach run.